The lobby traffic helper in the dispatch-table test fixture reports only what the lobby has already received. Messages that were posted but are still waiting in the event queue are left out. Tests that check lobby traffic need those posted messages included so they see the full sequence reliably.

LobbyTraffic walks ports.Lobby().received and formats each entry as "send …" or "post …" depending on MessageDelivery. Sent messages are probably delivered synchronously, so they show up at once. Posted ones go through the platform loop and only reach the received list when the loop runs. A test that dispatches something and then reads LobbyTraffic right away would miss the posted entries, or see them only when some unrelated step happens to pump the loop.

The simplest fix is to drain the queue inside the helper by calling platform.Loop().RunFor(0) before reading received. That keeps every caller correct without each test pumping the loop by hand. RunFor(0) is meant to run work that is already queued without moving time forward, which I still need to confirm in the loop code, so timers would stay put. The doc comment should say this. Tests should assert that a posted message appears in LobbyTraffic straight after dispatch, in order alongside the sent ones.